The bitmap editor sizes its window to the whole picture. A large bitmap, such as 400 × 300 pixels, asks for a client several thousand pixels wide and tall, far larger than any screen, so parts of the grid and the buttons can end up out of reach. The editor should fit the screen and let the picture scroll inside it. Small pictures should keep their natural size, and the OK, Cancel and Clear buttons must always stay usable, even on a tiny screen.

Today `ClientWidth()` is the grid width plus `kButtonColumnWidth`, and `ClientHeight()` is the grid height once it passes `kGrowAbove`, otherwise `kDesignClientHeight`. Both depend only on the picture. A 400 × 300 picture therefore asks for 4480 × 3300 with nothing to limit it. I want to keep those functions as the natural size and add a query that takes the free screen area and returns the client to use. Each side is the smaller of the natural size and the available size.

The available size also needs a floor, so that a bogus or tiny screen report cannot squeeze out the buttons. For width that is two button columns. For height it is `kDesignClientHeight`, the height the button layout was designed for. I use `std::min` and `std::max`, which needs `<algorithm>`. The caller that shows the form probably has to use this and turn on scrolling for the grid, and that still needs a look.

The test should cover three cases. The 400 × 300 picture is clamped exactly to a 1280 × 1000 area. A 6 × 11 picture keeps its own 146 × 121. A 10 × 10 area returns the floor of 160 × 198 rather than anything smaller.